When an upgrade fails because the device's post-"JTL" query finds the application still running, the device is reported as maybe left in the boot loader. That is wrong: the query has just shown it is in the application. It should be reported as not left in the boot loader, so operators do not go chasing a device that is fine.

In `Session::JudgeBootLoader`, the `UpgradePhase::BootLoader` case currently answers `Maybe` whenever `bootLoaderAcknowledged_` is set. The reasoning behind that is the gap between an acknowledged "JTL" and the query that confirms the switch: if the session dies in that gap, we cannot know where the device is. But the session can also leave this phase after the confirming query has run and reported that the application is still up. That ends with `kStillInApplicationMessage`, and in that case we do know the device is not in the boot loader. So I check `outcome_.message` against that constant first and return `No` before the acknowledged check. A separate flag would also work. The outcome message already marks this exact end, though, and matching on it keeps the fix local.

The end-to-end fleet test probably needs two new devices. A "stay-in-application" device must be left out of both the `left_in_bootloader` and the `maybe_in_bootloader` lists. A device that ignores "JTD" while in boot-loader mode should still land in `maybe_in_bootloader`. The fleet size and failure counts also rise with the added devices.